The folder listing reaches the renaming workflow in a roundabout way. The dialogue installs a watcher on the channels before running the listing command and clears it afterwards. Whether the listing is kept in memory, as a preview needs, is a hidden mode set on the channels. That state outlives the call that needs it and is easy to leave set by mistake. The listing, the folder's identity and the in-memory text should come back directly from the command that produces them. Separately, when names will really change and a person is at the console, the program should ask before a folder is shifted again.

Right now `run_main_dialogue` builds an empty `ListedFiles`. It registers a lambda through `channels.watch_listing` that adds each entry, runs the listing command, unregisters the watcher, then calls `finish()`. In-memory operation comes from a `files_in_memory_` flag and a `memory_files_` map inside `Channels`, so the dialogue never says which text it means. The type check, `check_listed_types`, opens the listing by name and quietly relies on the same flag. Both are action at a distance. The watcher also hands over the folder only as a `platform::Folder` reference during the callback, so nothing about the folder survives the call.

I am changing `run_command_line` to take an optional `FolderListing*` and an optional `std::string*` for the in-memory text. It fills the listing with the sorted entries and, when it can identify the folder, its number. The dialogue owns a `FolderListing`, passes it along with `renamer.listing_in_memory()`, and constructs `ListedFiles` from the moved listing. That construction happens only after the failure branch, where `command_status == 1` pauses and stops. `check_listed_types` gains the in-memory pointer and passes it to `channels.open` with `FileRole::other`. The delete command receives the same pointer and `nullptr` for the listing. I prefer this to keeping the watcher with a scoped guard: the data flows as a return, and the renamer decides whether the disk is touched. Keeping the text in the renamer also ties the preview decision to the thing that knows it is a preview.

One behavioural edge: in memory, deleting now just clears the string and reports success. Before, erasing the map entry reported failure on a second delete. The test has to drop that expectation. The folder number stays 0 when the folder cannot identify itself. It is also 0 when no listing is asked for.

With the folder identity available, I can call the new repeat check before `run_renaming_pass`. It probably compares this folder and correction against what earlier runs recorded, but only when `renamer.changes_names()` holds and `channels.person_at_console()` is true. That keeps previews and unattended runs from blocking on a question. This needs the renamer and repeat-check headers, and I will sort the platform include while I am there. Tests should pin down several things about the in-memory run. Any stale text is replaced with the listing in byte order. The entries come back sorted with the right count. The folder number is nonzero. `open` with the in-memory text reads that text, and no list.txt appears on disk.